In the save list dialog, after a folder is listed the dialog keeps one row current, but that row is not selected. Clicking that row, or pressing a key on it, does nothing because it is already current, so the user cannot choose it without first moving elsewhere and back. Clicking or keying the row the dialog keeps current should choose it, just like any other row.

Right now an entry is chosen only through the selection model's currentChanged signal, which calls d->chooseEntry. When FolderListing emits listed, keepCurrentRow restores a current row, probably without selecting it. When the user then clicks that row, or presses a key on it, the current index does not change, so currentChanged never fires and chooseEntry is never called. The only thing that changes is the selection. Rather than make keepCurrentRow select the row, which would look like a choice the user never made, I plan to also listen to selectionChanged. When the newly selected range contains the view's current index, I call chooseEntry on it.

This can choose the same entry twice when a click both moves the current index and selects the row. I need to check that chooseEntry tolerates a repeated call for the same index. Selections that do not include the current row, such as a deselection, are ignored. In openFolder I also rename the local "before" to "earlier" so it reads more clearly; its behaviour does not change. A test should list a folder, click the row left current, and check that the entry is chosen. It should also check that clicking a different row still chooses that row.